The assembly routines that report failures through an integer ier, namely the mass matrix routine cmpmmt with its stiffener helper mmtst, and the stiffness and load routines beside them, return bare numbers such as 1, 2, 3 and 4. Those numbers mean different things in different routines. The stiffener driver also reports the failed direction as a raw character. Readers and tests have to guess what each value stands for. The codes should be named and documented in one place, with their values unchanged, so that callers and tests can check for the failure they mean.

Today cmpmmt sets ier to 2 when iuoriv cannot look up an element's freedoms. It sets 3 or 4 when add_stiffeners returns 'X' or 'Y', and it builds the one-character direction name for the message from that char. mmtst sets 1 for a bad xory and 2 for a failed segment lookup. The clearing at the top zeroes ix plus lv[ix-1] entries, and only when ix is at least 1. That same expression is copied into clear_profile in the stiffness file. The numbers are not uniform across routines: cmpbmt uses 1, 2 and 3, while the stiffness routines use 1 through 4, and in the stiffener helpers 1 and 3 each carry two meanings.

I'll give the assembly routines shared named constants: lookup, x_stiffeners, y_stiffeners, plus wrong_rows and fixed_forces for the others. cmpbmt, which numbers its codes differently, gets its own set. The stiffener helpers get a stiffener_code namespace next to add_stiffeners. There, direction_first and no_u_and_v both equal 1, and direction and tangential_lookup both equal 3. The codes depend on which routine reports them, so a single global enum would change values that callers already rely on. Named constants keep every number the same.

add_stiffeners should return a StiffenerFailure enum (none, x, y) instead of a char that could be 0. At the call site in cmpmmt I pick the message argument "X" or "Y" from the enum. That removes the small char array built from the returned value, while the written text stays the same. I'll also move the profile length computation into a shared profile_length helper in the model layer and call it from both clearing sites. It has to give the old count for n ≥ 1 and write nothing for n < 1, which is the edge case the old guard covered. I still need to check how it treats n of 0 before relying on it.

cmpbmt, bmatst, the stiffness file and the existing tests all need to switch to the new names. The tests should assert the named codes: wrong_rows from cmpa21, x_stiffeners from cmpa11, and y_stiffeners from cmpa22. They should also keep checking the exact message lines, so the enum change is shown not to alter the printed output.